The map draws every station as the same kind of coloured dot, so a car, a house and a digipeater look alike, even though each report carries an APRS symbol table and code. Stations should appear with their real APRS symbols, including the alternate table and overlay characters, taken from the symbol file that Debian's xastir-data package installs. When that file is missing or unreadable, the map should keep working with plain markers. The map also needs simple readouts: the Maidenhead locator of a point, a scale bar in round distances, and a short "how long ago" text for the time since a station was heard.

Today the painter picks a marker sprite by the station's kind and whether it is selected, and every single station gets a hit area of kMarkerRadius. The station's own symbol table and code play no part in what is drawn. The picture data already sits on many systems in the file that xastir-data installs, so I want to read that file rather than ship images of my own. I'll keep the parser in the map library as plain text-in, set-out code, so it can be tested without Qt and without the file actually being present.

The format is simple. "TABLE t" starts a table, "APRS c" starts a symbol, "#" lines are comments, and each symbol is 20 rows of 20 palette letters. An extra mark on the APRS line says the picture faces left, which matters later for pictures that turn with the course. I have to decide what to do with bad input. A symbol whose rows stop early is skipped, and so is one that uses a letter outside the palette, but either failure loses only that symbol and not the whole file. Lines ending in CR LF should still parse. An APRS line that comes before any TABLE gives nothing. A web page or an absent file (readWholeFile returns nothing, so the text is empty) gives an empty set, and the painter then falls back to its sprites. Both '.' and '~' mean clear.

Choosing which picture to draw is its own small rule, kept apart from parsing. '/' and '\\' name the primary and alternate tables directly. A digit or capital letter in the table position means the alternate symbol with that character as an overlay. The compressed form uses 'a' to 'j' for the digits 0 to 9, so 'c' becomes '2' and 'k' is not a table at all. A code of zero or a blank means no symbol. I want this as a value type that can be compared for equality, so a table-driven test can check each case by name.

The readouts are also pure functions. maidenheadLocator must clamp at the far corner: the point at 90, 180 has to land in RR99xx and not run off the grid, and a point just west of the meridian has to round down into IJ90xa. scaleBarFor picks the largest 1-2-5 step that fits within the pixel limit. It has to survive floating-point error just below a power of ten, and it returns zero when there is nothing to measure. metresPerPixel follows Web Mercator, about 156543.03 at the equator at zoom 0, a quarter of that at latitude 60 at zoom 1. agoText rounds down ("199 s" is "3 min ago"), uses singular and plural for days, and says "just now" when the time is negative because of clock skew.

Elsewhere, MapPainter has to take a pointer to the symbol set, draw a symbol when one is found, and put a white ring around a selected symbol, since the selected-sprite variant no longer applies there. I'll also move the own-position ring above the clusters so it still shows where a cluster gathers around it, while stations stay on top of it. The window gains a pointer readout label and a clipboard hook that tests can inject, and the UI tests need symbol-aware station facts.

In these unit tests I'll write a symbol file into a temp dir and check pixel colours through kSymbolPalette, which covers both the palette values and the letter mapping. A separate test reads the installed file when it exists and is skipped when it does not, checking that both tables and the overlays are there and that the car faces left.